When a screen opens and the focus is moved to the first control of the page shown, the text field or combo box that had the focus when the dialog appeared keeps showing a blinking cursor. Only one place should look focused. The keyboard test that opens every screen should also start each screen from a closed state, so this case is really exercised.

When a dialog is shown, it tells its focus widget that it has the focus before the window is active, and a line edit then shows its cursor. Our code then calls setFocus on another control, in focusFirstControl and in Screens::showPlace. The earlier field gets no focus-out and goes on drawing its cursor. I don't want to fight the dialog's own show handling. Instead I'll route these calls through a helper that records the window's focusWidget first, moves the focus, and sends a FocusOut by hand. It only does this when that earlier widget is a QLineEdit or QComboBox that no longer has the focus. focusFirstControl passes ActiveWindowFocusReason, so a reference list item shows its text only when keys reach it. showPlace keeps TabFocusReason.

In the test, closeAll hides only s.openScreens(), and it is never called between entries. So a screen can still be open from an earlier pass, and the fresh-show path never runs for it. I'll hide every form in s.forms, which is probably broader than openScreens(), and call closeAll at the top of each iteration so every screen is shown anew. The test should pin that the page shown gets the focus however the screen is opened. I still need to check whether it can also observe that the old field has lost it.